In RowText, the constant that sets how many value pairs are written one at a time after a failed pairing is named kRowsApart, but it counts pairs, not rows. Give it a name that says what it counts, so readers do not misjudge how far the fallback reaches.

madePair tries writeShortDecimals on both values when pairsApart_ is zero. If that fails, it sets pairsApart_ to kRowsApart, which is 64. Each of the next 64 calls then takes the else branch and decrements pairsApart_ instead of trying the pair again. So the countdown runs once per madePair call, which is once per pair of values. A row can hold more than one pair, so "rows" overstates the span. The comment has the same wrong word. I am renaming the constant to kPairsApart to match pairsApart_, and updating both the comment and the assignment.

The value stays at 64 and the branch logic stays as it is, so behaviour does not change and no new test is needed. The constant is static constexpr inside the class and is probably not used elsewhere. I still need to search the project for other references to kRowsApart, such as tests or benchmarks, and rename those too.